Hex offsets in trace lines and warnings are formatted through printf-style calls with "%zX" and "%04zX", while the direct hex helper only accepts 32-bit values. Offsets and sizes need the direct path, at any width and with leading-zero padding, printed exactly as before.

Today append_hex takes a uint32_t and hands it to put_hex through an 8-byte buffer. So it cannot take a size_t offset without narrowing it, and it has no way to ask for a minimum width. That is why warn_at and the trace output in load_abbreviations and walk_units still use append_printf for "0x%zX" and "[0x%04zX]". I want those to build the text directly. I am leaving put_hex alone because the line-record code probably depends on its current 32-bit behaviour. Instead, append_hex takes a uint64_t and an int min_digits, with the declaration defaulting it to 1, so existing calls need no change.

The new body fills a 16-character buffer from kHexDigits, lowest nibble first. It uses a do-while so that zero still produces "0". It then writes zeros up to min_digits and copies the digits out in reverse. Values longer than min_digits are never cut short, and a min_digits of zero or less adds no padding. A test should compare the output against "%0*llX" for zero, for a short value padded to 4, for a value wider than 4, and for UINT64_MAX, which fills all 16 digits.